When a request fails because the client's own timeout ran out, the error should reliably say "Client.Timeout exceeded while awaiting headers". Today that note sometimes goes missing, or is attached when the caller's own deadline was the one that ended the request.

In Client::Do, when RoundTrip fails, the note is added only if a client deadline exists, the cause is ErrDeadlineExceeded, and Context::Clock::now() >= *deadline at the moment of the check. Using the clock makes the result depend on timing. The transport can report the timeout a little before the clock reaches the computed deadline, which drops the note. And if the caller's earlier deadline ends the request but the check runs after the client deadline has also passed, the client gets the blame.

I want to decide by comparing the two limits instead of reading the clock. I take ireq.Ctx.Deadline(). If there is none, or if the client deadline is at or before it, the client's limit is the one that applies, and a deadline error gets the note. Equal deadlines count as the client's. A test should cover three cases: a short client timeout with no caller deadline, which gets the note; a caller deadline shorter than the client timeout, which does not; and a caller deadline longer than the client timeout, which gets it.